The compiled SQL statement, TDataQuery, currently exposes everything it holds as public fields. Parsed lists and markers, bound tables, per-run counters and caller settings all sit together, and the DML execution tests poke at them directly. Each phase therefore reaches into everything, and state from one Prepare or Execute can linger in fields that nobody thought to reset. The statement's state should be split into clearly owned parts that are replaced whole on each Prepare or Execute. Tests should then read it through the query's accessors instead of raw members, so the internals can change without breaking them.

Today the DML execution tests read TDataQuery's members straight off the object. They use q.rowsAffected after Execute, q.parameters[i] to check what SetParams left in the markers, q.sources.front()->table to tune lock retries on the source table, q.resultTable to compare with the returned result, and q.kind to check that a refused re-Prepare does not reparse. All of these are plain public fields on one class. The header says parsing fills some of them while binding and execution complete the rest, and each Execute copies trees into "this run's" filters and drops the previous run's.

The trouble is that one flat bag of fields serves three lifetimes. The parsed statement lives from Prepare, the binding also comes from Prepare, and the run comes from Execute. Every reset has to remember each field by name. I am splitting TDataQuery into a parsed statement, a binding and a run, each assigned as a fresh value, plus settings that come from the caller. I am not adding a Reset method that clears fields one by one, because that is exactly the kind of bookkeeping that lets stale state slip through. With the parts split, the public surface becomes Statement() for parsed things like kind, parameters, sources, resultFields and groupBy; Binding() for resultTable and live; and RowsAffected() for the run's count. openWritable becomes a SetRequestLive call, and lock and password settings move behind setters.

For this test file the change is mechanical. rowsAffected becomes RowsAffected(), parameters and sources go through Statement(), resultTable goes through Binding(), and kind goes through Statement(). One point needs care. The lock test calls SetLockRetryCount and SetLockWaitTime on the source table through Statement().sources, so Statement() has to hand back a reference that allows mutation of the table the source points to. Whether that works through a const accessor depends on sources being an owned list of pointers, which I think it is; I still need to check it. The parameter check relies on the parsed statement keeping the values SetParams wrote even when SetParams reports an internal error, so that behaviour must survive the move.

Other test files change the same way: the binder tests and the rerun tests also switch to Statement(), Binding(), RowsAffected() and SetRequestLive. The FilterCount helper, which walks query.sources, needs the same treatment. I should grep for any remaining direct member access, including from the API layer, before building.

The tests should keep pinning what they pinned before. StatementLifecycle must still see the returned result pointer equal Binding().resultTable, and the kind must stay Select after a refused re-Prepare. The retry test must still reach 5 affected rows once the other handle lets go. The parameter test must still see 13 and Int32 after the error. If these still pass, the split kept the behaviour the tests cover.